The receipt figures of a sale paid in the payment dialog (trimmed card number, bill total, cash, stored value, change) are filled in separately by the member sale and retail payment paths. They should come from one shared definition, so every receipt of a paid sale shows the same figures.

Today MemberSalePayment::AfterCommit builds a ReceiptFigures field by field. It trims m_card, formats the total from m_request.bill.amount, and copies cashText, cardText and changeText from the PaymentAmounts. RetailPayment::AfterCommit does the same from m_request.shown.amount. Its host branch, though, goes to PrintThirdModelReceipt before the three amount fields are set, so that receipt gets only the card and total. The cause is plain duplication that has already drifted. I put one inline PaidReceiptFigures next to PaymentAmounts, taking the card, the total text and the amounts. The total stays an argument because the member path uses the bill amount and the retail path uses the shown amount.

One edge case matters. The host branch now receives cash, stored value and change as well. I need to check that PrintThirdModelReceipt ignores or correctly prints those fields. The payment header also has to include the receipt layout header for ReceiptFigures. A test should pin down that the card is trimmed, that each amount text reaches its field, and that both paths pass their own total.